Several test files each define their own small helper that reads a whole file into bytes. In the INI file tests it is `readAll`, in the favourites tests `ReadBytes`, and there are more copies in the activity log and launcher entry tests. The copies have drifted apart. Some check whether the file opened and some do not, so the tests disagree quietly about what a missing or unreadable file gives back. I want one shared way for tests to read a file's bytes, used the same way everywhere, so later fixes happen in one place. No test's expectations should change.

The INI file tests keep a private `readAll(const QString&)` in their anonymous namespace. It opens a `QFile` read-only, ignores whether `open` worked, and returns `file.readAll()`. The favourites tests have `ReadBytes`, and the launcher entry tests have their own `readAll`. Those two return an empty `QByteArray` when `open` fails. The activity log tests have a copy shaped like the INI one.

A `QFile` that fails to open yields empty bytes from `readAll`, so the copies likely give the same result today. The problem is duplication and drift. Each author wrote the helper slightly differently, and nothing keeps them aligned. The tests lean on these reads heavily: almost every assertion about what `CINIFile` wrote to disk compares raw bytes. So one clear, shared definition is worth having.

I'll move the helper into a small shared test header, `file_contents.h`, exposing `ReadFileBytes`. Each test file includes it and drops its local copy. That header probably needs to be a tiny new test-support source that the test targets can see, and the build setup should be checked for that. I prefer this to making one test file's copy public, or to a generic utility in the app code. It is test-only and should stay out of the product. The new name also differs from the old `readAll` and `ReadBytes`, so leftover local copies can't quietly shadow it. The `writeAll` and `WriteBytes` helpers stay local for now. Their signatures already differ (the launcher one takes permissions and returns `bool`), so merging them is a separate decision.

In this file the change is mechanical: every `readAll(path)` becomes `ReadFileBytes(path)`, and the anonymous namespace keeps only `writeAll`. A few cases need the semantics to hold exactly. `BatchedWritesSaveOnce` reads the file before `EndUpdate` and expects only `[S]\nkeep=1\n`. `HostileFilesDoNotBreakReading` compares against the whole `flood` buffer, so the helper must not truncate or read partially. `FilesWithoutWritePermissionAreNotWritten` reads a file whose write permission was removed, so the helper must open read-only and nothing more. The byte-exact encoding checks (UTF-16LE, code page 936 bytes, the UTF-8 BOM prefix, `\r\n` or bare `\n` line endings) require no text-mode translation. The shared helper has to stay a plain binary read with no `QIODevice::Text`, and I'll check that.

For a missing or unopenable file, the shared helper should return an empty `QByteArray`, matching the stricter copies. The looser copies also ended up empty, but only by reading from an unopened device. Assertions like `EXPECT_EQ(ReadFileBytes(path), QByteArray())` in the activity log tests read a file that exists but is still empty, not a missing one. I should confirm the header behaves that way rather than assume it.

No new test is needed. The existing assertions already pin the helper down: exact byte equality across encodings and line endings, reading a non-writable file, reading before a deferred save, and empty results for empty files. If every suite that used one of the old helpers still passes unchanged after switching, the shared reader matches what each copy did. The `QFile` include stays in this file, since `writeAll` and the `::stat` call still use it.